The installer starts the installed program at the end by running it itself. When the installer runs elevated through a split token, the program it starts inherits that elevation instead of running as the signed-in user. The finishing step should start the program as the user where it can, and fall back to starting it directly otherwise.

Right now LaunchCommandLine does everything in one step. It tries each blank in runAfterInstall in turn, and for each one checks whether installFolder plus the text before that blank names a file, also trying ".exe" when the text has no extension. Then it returns one quoted command line. Its helpers HasExtension and NamesProgram live in the finish rules file. To hand the program to the desktop's shell, I need more than a flat string: the program path, the arguments as they are, and the file the path actually names. So in this header I declare a LaunchCommand holding program, arguments and programFile. LaunchCommandFor builds it, and CommandLineOf quotes it. LaunchCommandLine stays and just composes the two, so existing callers and tests keep their result.

The splitting moves into a shared SplitAtProgram, which starts its search after installFolder so that blanks inside the folder never split the path. programFile is left empty when no prefix names a file. The finishing step should ask the shell only for an existing ".exe". An empty runAfterInstall would name the folder, and the shell's "open" on a folder or a document would show it instead of running anything, so those cases fall back to RunProgram. Tests should pin down the split point, which extension is recorded, the arguments passed through unchanged, and the current folder and parent of the started program under each elevation type.